The view keeps a copy of the last sentence it announced and exposes it through a public accessor. Nothing needs that stored copy any longer. The state is dead weight that has to stay in sync, so I want it gone. Announcements to a listening screen reader must behave exactly as they do now.

Right now announce takes its sentence by value. It returns early if the sentence is empty. Otherwise it moves the sentence into last_sentence_ and passes spoken(last_sentence_) to narration_.tell, along with the spoken state sentence for board_.game. last_sentence() returns that member. Its comment says it was meant to tell a screen reader what the last key did, or how the game opened. Narration already delivers that text, so the stored copy only duplicates it. I am removing the member and the accessor rather than leaving them unused. Callers or tests may still read last_sentence(), so I need to check and move them over to the narration path, probably by watching what narration_.tell receives.

Once nothing is stored, taking the sentence by value buys nothing. I am changing announce to take a const reference and pass spoken(sentence) straight through. The empty-sentence early return stays, so an empty sentence still tells the screen reader nothing. A test should check that a keypress produces the same state and change text at the narration as before. It should also check that an empty sentence produces no tell at all.